The main window has several rough edges. It opens at its fixed design size even on a screen too small for it. The Version column sorts as text, so "10" comes before "8.2". When the browser cannot be started, the user gets only a plain message box and no way to copy the portal link. There is no Help menu: no About box, and Check for Updates has only a keyboard shortcut. The Submission Mode switch has no Alt accelerator. Fixing these makes the window usable on small or high-scale screens and clearer when a hand-off fails.

Today the main window is built at 890 by 559, and the test asserts that exact size. On a small screen, or one with a large scale factor, that window runs off the edge. I want the window to keep its design size where the screen has room and to shrink to the available area where it does not. The size test then has to compare against the design size bounded by the screen's available geometry, less the frame the window manager adds. That way it holds on any screen. The VAT returns window has the same fixed-size assumption, so its test needs the same bound. There the last box column may no longer exactly fill the viewport, because the grid scrolls instead. A separate test should force a geometry larger than the primary screen and check that the frame ends up inside the available area after showing.

The Version column currently sorts on its displayed text, so "10" lands before "8.2". The grid column description already allows a separate sort field. I would rather point Version at a numeric ordering value than teach the model to guess numbers from strings. The test should write four datasets ("10", "30.3", "8.2", "30"), load them through a company file, sort column 4 ascending, and expect "8.2", "10", "30", "30.3". That pins both the major-number ordering and the ordering of "30" before "30.3".

The failed hand-off currently goes through the message box helper, with the text "The browser could not be started". That text is hard to act on, because the user cannot take the link anywhere else. I would replace it with a dedicated modal that shows the message and the link, read-only, with Copy and Close buttons. The existing test then answers that modal instead of presetting a message box answer, and keeps checking the start of the message and the "Cannot start \"xdg-open\"" detail. A feedback test should cover an opener that starts but exits non-zero. It should check that the exit status and the opener's stderr reach the message, that copy puts the link on the clipboard, and that the status line reports the portal as not opened.

Check for Updates is only a window action with Ctrl+U today, so it is hard to discover. I would add a Help menu holding it, renamed "Check for &Updates", then a separator, then "&About Venturo MTD". The About dialog should show the product version, the update server and the licence text. The test can look up the menu and the About action by object name and check the items in order. The version label should read "Venturo MTD " followed by the build's product version. The update server label should match the build's configured URL.

For keyboard use, the label becomes "Submission &Mode" and gets the switch as its buddy, so Alt+M focuses it. The problems button is expected to read "&Details...". I want one test that sends Alt+M to the shown window and checks focus.

Several behaviours have no test yet, and I want them pinned together. A double-click on a row should submit that row's company. The status line should clear when another company is selected or the mode is flipped, because its claim is about the last hand-off. Browse should select the company it just added. The edge case I care most about is saved placement: a window shown and closed before it is ever exposed must not overwrite the saved bounds. The test moves and closes a real window, then opens and closes an unseen one, and expects the stored left edge to still be the first window's.